The Firmware window cannot send a new firmware image to a unit yet. The user should be able to pick a port (COM1 to COM16, a device path, or the virtual unit), send the image to the unit's boot loader, and see a status label and a progress bar while it runs. They should be able to cancel, and at the end get a clear result, including why a port failed to open. The port should stay open between uploads, so several units can be flashed one after another. The virtual unit needs to behave like a real one here so the feature can be tested without hardware.

UnitLink today drives a connection to a unit. It is Busy() during operations, knows whether it is Connected(), and reports through signals such as WriteFinished and TraceLine. UnitLinkOptions already lets tests put faults and a starting configuration into the virtual unit. Nothing in the class talks to a boot loader, so the Firmware window has nothing to call. The protocol itself probably lives in firmware/firmware_upload.h, with FirmwareResult and BootLoaderFaults, so UnitLink only has to own the port, the threading and the virtual unit around it.

I'm adding Upload(port, image) as a peer of the existing operations. It is refused while Busy() or Connected(), because a connection's port must not be shared. It reports through UploadStatus(offset) for FirmLabel, UploadProgress(sent, total) in bytes for PBar1, and UploadFinished(result, portError). The port opens as a direct line at 9600,N,8,1 and stays open afterwards, since flashing a row of units in one go is the normal case. ClosePort() therefore closes it separately, once any running upload has ended. It is never refused, signals nothing, and leaves a connection's port alone. The wait for "*" has no time limit because a person is the one power-cycling the unit. Cancel() has to end the upload at once as Cancelled. For the virtual unit, the link switches it off and on into its boot loader whenever the upload waits. ClosePort switches it back into its firmware.

Tests set boot loader faults through a new virtualBootLoaderFaults option. They check the bytes the virtual boot loader received through VirtualUnitFirmware(), which is set before UploadFinished fires. Tests should pin down that the received bytes match the image exactly and that the progress totals match. They should also cover the refusal while connected, Cancel mid-wait, a second upload reusing the open port, and portError being filled only when the port fails to open or closes mid-upload, in which latter case the outcome is PortClosed.